The updater only reports "went on" or "didn't" (or a bare text reason inside), so the launcher cannot tell "no update offered" from "stopped", "failed" or "this file was refused", and gets no system error code. Failures travel as exceptions thrown through the download. A temp file left by an earlier run counts toward the download's length. A Content-Length that is not a number is read as a count. The wanted outcome: every step says which of those happened, with the reason and any system code. Each download starts clean. An unreadable length is refused. The log reads as before.

Today CheckVersion, DownloadAndCheck, HandOver, DownloadAndRun and RunUpdate all return bool. Inside, Download returns a std::wstring reason that is empty on success. Network trouble arrives as fw::InternetError, a failed write as fw::FileError, and a stalled transfer as a local SlowDownload exception. DownloadAndCheck's try block turns all of these into text. By the time anything reaches the caller, only false is left. A stop, a server error, a refused signature and "the other launcher is updating" all look the same, and the Win32 code behind a failed write or a failed finisher start is dropped.

Download also has a resume path that does not work. It opens the temp file with Open::Always whenever a length is announced and takes its existing size. It then adds a Range header only after the request has already gone out, so the header changes nothing, as the code's own comment admits. The stale bytes still count toward the total, and when they happen to equal the total, the run logs "already complete". Separately, the length is parsed with wcstol into a long. A header that is present but not a number reads as 0, and on Windows a long also limits how large a length can be compared.

My plan is to return a single result value everywhere. It carries an outcome (Done, NoUpdate, Stopped, Failed, Refused), a reason and an optional system code. The fw layer reports failures through an NetError instead of throwing: fw::FetchText takes an error out-parameter, and HttpFile remembers its first failure. Once it has failed, StatusCode returns 0 and QueryInfo returns nothing, so I check http.Failed() after the status and after the length queries, before anything is logged or judged. A small NetworkFailure helper keeps the old rule that a request broken off by a stop is Stopped and is not logged as an exception. I am not catching exceptions at the top and mapping them, because the failure points would stay hidden. For the same reason I leave the bool/wstring pair behind rather than keep it.

The resume path goes away. The file is always created fresh, and the comment says Init deletes leftovers. The announced length comes from HttpFile::ContentLength as an optional uint64. If the header exists but ContentLength cannot read it, the run fails with kRefusedLengthUnreadable. A length of 0 logs kAlreadyComplete and fails as nothing new. Size checks against kMaxUpdateFileSize move to uint64. The log line must not change for its readers, so LoggedLength still produces the old wcstol reading, and only the log uses it. Because there is no partial file, the MD5 can always come from the streamed digest.

The read loop becomes a callback passed to fw::ReadBody. Inside it, a stop is checked first, then the pace, then the end of data (n == 0), then the write. File::Write now returns a DWORD error, which is logged and kept in the result's code. The over-cap and too-long checks set brokenOff, and if ReadBody ends early with nothing set, the cause is the network. m_held becomes an fw::File opened with OpenRead, so the header has to include File.h instead of Handles.h. FetchSignature and JudgeUpdateFile probably need to return the same result type, with the signature and the notice passed out through parameters; that still needs a look. HandOver puts the finisher's error code into its Failed result.

Tests should cover these cases:
- A non-numeric Content-Length is refused with the unreadable reason, and the log still shows 0.
- Leftover temp bytes never count toward the length.
- Content-Length 0 ends as nothing new.
- A stop during a read is Stopped, with no exception in the log.
- A write or hand-over failure carries its system code.
- CheckVersion gives NoUpdate while another update runs and Stopped when stopped mid-check.
- A remembered file, whether answered 304 or returning the same SHA-256, comes back Refused with the earlier reason.